The two general reads, the general-info request and the Modbus basic tab, each read the same data-server settings (description, TCP, server link state, MQTT) with copied code. Keep one definition so the two readers cannot drift apart in order or decoding.

Right now wvpThread::requestReadGeneral copies the same block as readModbusBasicTab when supportData is set. The block reads the description into a WVP_DESCRIPTION_FIELD buffer, gets the TCP config and passes it to fillTcpMembers with configVersion, gets the server status byte for serverStatusTexts, and gets the MQTT config for fillMqttMembers. The two record types differ, but both have the same member names. So I'll put a template over the record type in the shared cloud-records header, next to fillCertificateMarkers. It takes the qwvp session by reference and runs the four device calls in the device's order. That header now needs qwvp.h.

A template fits better than a base class or a record conversion because the records are separate structs. The existing fill* helpers are already written this way. The call order has to stay as it is: description, TCP, status, MQTT. The OneNET read after it stays in this function.

A test should check that both reads still send the same request sequence and fill the same fields as before.